Large reports read many rows from a record set, and every named read looks the field up by name again on each row. That makes the per-row cost of big reports higher than it needs to be. A reader of many rows should be able to resolve a field's position once. A missing field should still fail with the same error as today.

Today RecordSet::value(const QString&) checks for a current row, asks m_cursor->indexOf(field), throws an ItemNotFound Failure carrying the field name when the index is negative, and otherwise returns m_cursor->value(index). The only way to get the position is tied to reading a value. A caller that loops over many rows, such as the grouped material figures, which will probably keep a Columns struct of indexes, pays a name lookup on every row.

I'll pull the lookup out into a public fieldIndex(field) that returns the index or throws the same Failure. Then value(field) becomes a thin call through it. Callers can fetch indexes on the first row and use value(int) afterwards. fieldIndex doesn't require a current row, so I guard a null m_cursor by treating it as not found instead of dereferencing it. The header needs the declaration. A test should check that fieldIndex returns the position of an existing field, and that it throws ItemNotFound for a missing name and when no cursor exists. It should also check that value(field) still throws noCurrentRow before anything else.